When the palette command's file fails to load, whether it cannot be opened or its body is bad, the editor still remembers that file and its folder in its settings. The next start then tries the same file again and shows the same error. A failed palette should leave the remembered palette path and folder as they were.

Today `ChoosePalette` writes the chosen name into `Settings().paletteFilePath` before it loads anything. `LoadPalette` then passes `settings.paletteDirectory` straight into `document_.LoadPalette` as its out-parameter, so the folder changes whatever the result is. Both values therefore stick after an open error or a body error. I'll have the document write the folder into a local string instead. Both settings get committed only when the result is `kPaletteLoaded`, and `ChoosePalette` just forwards the name. I'm not clearing the settings after a failure, because that would also forget a good palette the user had before.

There is a catch in `LoadStartPalette`. It loads `FindDataFile(paletteFilePath)`, so a successful load would now overwrite the remembered plain name with the resolved path. That would defeat the existing comment that a palette put there later wins. I'll save the name before the load and put it back afterwards. In the palette-command test, which sees both failures, I'll capture `editor.app.Settings()` before either one. After both, I'll check that `paletteFilePath` and `paletteDirectory` still equal the captured values. The existing checks on the notices, the palette entries, the pixel and the current folder stay. The test needs the settings header for `KnollSettings`.